When a login or a drive operation fails, the error alert puts the whole error text in one place, transfer log and all. The dialog's window title is that same long message. The user cannot see the server's actual reply (for example "530 Login incorrect."), and the alert does not say which drive or address failed. Error alerts should be short and readable: a one-line message, the server's last reply, the full log available on request, and the drive named for connection failures.

At present `QNAlert::fromError` takes only the error and uses its user-info "error" text (or else its description) as the message. The two login paths each build their own "Could not Login" alert and put the raw error text in `informativeText`. The alert panel also uses `messageText` as the window title. A multi-line transfer log therefore floods both the body and the title bar. I plan to add a `detailText` field that the panel shows behind a details button. `fromError` will split the text: the first line becomes the message, the last numbered server reply found in the log becomes the informative text, and the whole text becomes the details. A `titleFor` helper will return the first line for the window title.

`fromError` and a new `loginFailure` will take an optional `QNDriveConfigPtr`, so existing callers still compile, and a connection failure can name the drive and its address. Because the two login sites now share one constructor, they can no longer drift apart. `showErrorSheet` has to capture the pane's drive. Edge cases to cover: a null error, text with no numbered reply line, single-line text (details should probably stay empty), and a null drive. Tests should check the reply-line extraction, the title, and the drive naming.